Callers that place many points through one matrix still loop and apply p * m to each point on its own. That happens for separator point lists and for cube corners. The affine box code already places x and y together with SSE2. Whole-array transforms should get the same speed. Each point must still come out bit for bit equal to p * m, including signed zeros, infinities and NaN.

Today AffinePlacement's call operator places a point in scalar double math and casts each coordinate to float. The SSE2 path lives only as a lambda inside AffineBox in another file, behind that file's own PLACED_POINTS_SSE2 guard. It sets up x and y of each placed point in one __m128d: a multiply-add chain in the same order as the scalar code, then a cvtpd_ps. z is done in scalar and packed in as the third float. TransformPoints cannot reach this code. I am moving it into AffinePlacement as a Packed method. The SSE2 detection and the emmintrin include go into this header under a shared TREL_GEOMETRY_SSE2 macro, so both AffineBox and TransformPoints can use it. The alternative is a second copy of the lambda, which could drift from the first and break the bit-for-bit promise.

The bits match because each lane does the same double multiplies and adds in the same order as the scalar operator, and the cast to float rounds the same way. The fourth float is 0. TransformPoints stores only the low two floats and then z, so nothing writes past the point. Other work goes with this. There needs to be a public TransformPointsInPlace, and the separator and cube-corner loops should call it. A test should compare every coordinate against p * m over random matrices and points built from zeros, -0, huge values, denormals, infinities and NaN, with some projective matrices included. NaN should count as a match on any NaN.